The test for the exact search over the record table still includes the old combined JSON header. It should include the separate read and write JSON headers instead. It should also list key_split.hpp with the other project headers, not as a second primary header. That keeps the test building and its include order consistent.

This test file includes search/exact.hpp first as its primary header, then search/key_split.hpp straight after it, as if it were a second primary header. It also includes base/json.hpp. The JSON support now seems to be split into a reading side and a writing side, probably with separate headers base/json_read.hpp and base/json_write.hpp. Another source file is also gaining an include of base/json_write.hpp. So the test should name the headers it actually depends on rather than the old combined one, which may no longer exist or may stop pulling in both halves.

I will replace the single JSON include with both the read and write headers. The test likely builds records or filters from JSON and also checks serialized output, so it probably needs both, but I still need to confirm which calls it makes. I will also move search/key_split.hpp into the sorted block of project includes next to distance and filter, leaving exact.hpp alone as the primary header. The test logic does not change, so success simply means the test compiles and its existing cases still pass.